The check that a restore takes each list (the pool's items, the mapping's entries) only once, however many elements stand before it, works by timing. It compares the thread's processor time for a restore with 2^17 elements before the list against one with them after it, and retries when the numbers look off. That makes it depend on the machine and on load, and it measures the whole restore rather than the one property at stake. I want the same guarantee checked deterministically, by counting the work spent finding each list, so the result never varies from run to run.

The project test builds two project trees. Each holds a list of 4096 entries with 2^17 empty `<j/>` elements either before or after it, and each is restored through `project.restoreFromTree`. The test reads `PelmoraTest::threadCpuSeconds()` around each restore. It repeats both restores up to three more times while the one with the list behind the elements exceeds three times the other, and keeps the minimum of each. It then expects the restore with the list behind the elements to cost no more than three times the other. This is a ratio of wall-independent but still noisy measurements. It also includes everything else the restore does, so it is only an indirect view of whether the list lookup repeats per entry.

The property I care about is narrower: `getListTree` searches the state tree's children, and a restore should call it once per list, not once per entry. That can be counted exactly. If `getListTree` becomes virtual in the restoreable base, a test-only subclass template can override it to add the state tree's child count to a counter before delegating. With 2^17 junk children plus the list itself, one search touches at most `junk + 1` children. A per-entry lookup would blow far past that, on the order of 2^29. So `EXPECT_LE (searched, junk + 1)` pins the behaviour with no timing at all.

I would rather do this at the level of `AudioPool` and `TriggerActionMapping` directly, through their `restoreFromXml`, than through the whole project. The count lives on the object whose tree is searched, and wrapping those two classes is straightforward if they inherit their constructors cleanly: `AudioPool` takes the memory info pointer, and the mapping can take `nullptr`. I still need to confirm both derive from the class that declares `getListTree` and that nothing else relies on it being non-virtual. The cost of one virtual call per list lookup is negligible.

Both orders still need checking, elements before the list and the list before the elements, and each must restore all 4096 entries. Counting the entries guards against a restore that passes the search bound simply by finding nothing. The parsing must succeed too, so the test should expect `restoreFromXml` to return true.

Once the new test lives beside the other audio pool tests, the timing-based test in the project tests goes away. So does its `support/ThreadCpuTime.h` include. Whether that helper has any remaining users still needs a look. The new test file needs `<functional>` for the per-case restore callables.